The notes model currently holds user-facing words, like how a side or a status is named in listings and the note dialog, and the text of the "time that is no time" error. Wording should live with the other wording so the model keeps only stored keys. That way display text can change later without touching what is written to the database or the change history.

Today the notes header declares sideText and statusText beside the Status enum. The notes implementation uses statusText for three jobs: it writes the status column when saving a note, it records the before and after values of a StatusChange in the history, and statusNamed matches it against user input. The compare code also calls notes::statusText to fill listing cells. Because one function serves both storage and display, a wording change would quietly change stored data. The notes code also builds the bad-time error message inline in noteOf.

I am splitting the roles. The model gets statusKey for storage, history and parsing. The wording header gets sideText and statusText for display, with statusText for now returning statusKey, since listings show the stored word. I considered renaming every call to statusKey, but that would tie the display to storage again. The error message moves into noTimeText in the wording file, with the same text, and the notes source gains an include of NoteWording.h. Any remaining callers of sideText or statusText need a look to make sure they include the wording header. Tests should pin down that saved notes and history entries still hold "Open", "Explained" and "Resolved", that statusNamed still parses any letter case, and that the error text is unchanged.